Downloading a file whose size is zero never actually works. The task counts as complete at once, without asking the server, and the empty file it leaves is later deleted. A zero-byte download should really contact the server, and once it finishes, the empty file should stay on disk.

Today, every check for "is the download whole" uses targetSize_ >= 0 && LocalFileSize() >= targetSize_. When targetSize_ is 0, that test always passes. The target lock has just created the file, so its local size is 0 and trivially meets the target. DownloadRun therefore returns at once with complete_ set, and EndRun sets complete_ again. Then Execute sees the file has size 0 and calls RemoveFileForGood on it, so the user ends up with no file at all. I tighten the size comparison to targetSize_ > 0 both in DownloadRun and in EndRun. For the empty case, SettleDownloadAttempt should treat the attempt as complete when the server's outcome is Done.

The cleanup in Execute is still needed, because an empty file left by an unfinished run is junk. So I keep the removal but guard it with !complete_. I don't drop the removal, and I don't special-case the size.

Tests should cover three cases:
- A zero-size item reaches the server and keeps its file.
- A zero-size item that fails leaves nothing behind.
- Unknown sizes (targetSize_ < 0) still behave as before.